The emulated adapter can only be one fixed QF3 controller. Its configuration knows a chip number, a serial number, and a driver and firmware version, and little else. Many facts that the library reads back through adapter commands are not configurable at all. These include model and description text, the BIOS and boot code versions, the capability bits, the temperature, the OEM parameters, the subsystem IDs and the device IDs. The same goes for host-side facts: the NIC interface names, whether the host is an SR-IOV virtual function, and the contents of /etc/issue.net.

I want each controller to be describable per chip generation, with realistic defaults. That way tests can cover Korvel, Tindra and other chips, multi-controller hosts, and odd host setups without touching emulator code.

At present ControllerConfig holds a bare `chip` integer that is explained only by a comment, plus a serial number, a driver version, a single `firmware_version`, the logical HBA count, the port count and the functions. DefaultConfig builds one QF3 controller and stamps hard-coded device IDs onto each function: 0x710 for NIC and 0x712 for iSCSI. Nothing in the model can answer the OEM parameter, firmware configuration read, core-dump property or additional attribute commands with per-controller data. That is the real gap. Those answers need model numbers, BIOS and boot code versions, subsystem IDs, capability words, OEM bytes and more, and none of that has a home yet.

I will name the chip generations as constants and give the controller the fields those commands need. The firmware version splits into active and flash versions, because the two can differ on real hardware. I am deliberately not scattering per-chip switch statements through the command handlers, which is what the bare `chip` integer invites. Instead, a per-chip fact table in the model's source feeds `ControllerDefaults(chip)` and `DefaultDeviceId(chip)`, so a test or config file starts from sensible values and overrides only what it cares about. For an unknown chip the table falls back to the QF3 entry, so a stray value still yields a coherent controller.

Device IDs become layered. A function's own ID of 0 means "use the controller's", and the controller's 0 means "use the chip's". `AdapterModel::device_id(ref)` resolves that chain in one place. A consequence I must accept and test is that DefaultConfig's functions no longer carry 0x710 and 0x712. They now report the QF3 chip ID, 0x0714, through the controller. Anything that compared against the old IDs needs a look.

Edge cases are mostly in the OEM block and the NIC names. The OEM binary is 4 bytes on Korvel and 10 bytes on the other chips, and ControllerDefaults resizes the vector accordingly. The OEM serial is optional, because with no serial the firmware answers 255 in its first byte. The 44-byte layout in the command handler depends on both points. For interface names, an empty name means "vmnic<k>", where k is the function's place among all configured NIC functions and not only the visible ones. That way names stay stable when the visible count shrinks. The model precomputes these names into a map keyed by controller and function index. `set_visible_nic_count` clamps to the range 0 to the total. `FindInterface` and `FindFunction` must look only at visible NIC functions, although `FindFunction` also matches iSCSI functions. FunctionRef gets a defaulted `operator==` so that lookups and tests can compare refs directly.

On the adapter side I am adding the virtual-function flag, an optional visible NIC count applied at start, optional issue.net content, short-answer faults and NIC count changes. I am also writing down the hard limits: 16 controllers, 8 iSCSI and 32 NIC functions per controller, and 4 ports. The chip information record holds at most 8 controllers with 8 NIC functions, so that limit is a separate constant. The new JSON configuration reader should enforce all of these, and so should the command handlers that fill fixed-size records. Every handler that read `firmware_version` must move to the active or flash field.

Tests should pin down several things. DefaultDeviceId must return the right value for each chip, with the QF3 fallback for unknown chips. The device ID chain must resolve in order: function, then controller, then chip. The OEM binary must be 4 bytes for Korvel and 10 for the others. The OEM serial marker must be 255 when the serial is absent. Default vmnic names must follow configuration order across controllers. FindInterface must stop finding a function once it is hidden by the visible count.